The parser's precedence rules are split across two tests that overlap: one checks that setArgument replaces a value, another that a repeated command-line key keeps its first value and that a parsed key never overrides one set earlier. Please fold the repeat-and-precedence checks into the setArgument test so one test tells the whole story of set versus parsed values. Coverage must not drop: a set value survives parsing, a repeated key keeps its first value, and the error is logged.

Right now RepeatedKeyKeepsTheFirstValueEvenWhenSetBefore sets "s" to "set" and then parses "--k=1", "--k=2" and "--s=parsed". It expects k to be "1", s to stay "set", and an error log reading "The argument k already sepecified". SetArgumentRefusesEmptiesAndReplaces separately checks that getArgumentValue leaves its output alone for a missing key, that empty inputs are refused, and that setting k to "1" and then "2" leaves "2". Both tests are about which value wins, so keeping them apart splits one rule across two places. The tests file gunzip cases the same way, several behaviours per test.

I'll extend the setArgument test and rename it SetArgumentRefusesEmptiesAndReplacesButRepeatsKeepTheFirst. The test already ends with k set to "2", so parsing "--k=3" afterwards shows a parsed key never replaces a set one, even one that was replaced. That is a slightly stronger case than the old single set of "s". The repeat check then uses a fresh key, "--j=1" then "--j=2", so the two rules can't mask each other. I could keep the separate test and only tighten it, but that leaves the duplicated setup and the split story.

The test has to pin down four things. parse returns true despite the repeat. k reads "2". j reads "1". The logger records an error containing "The argument j already sepecified". The misspelling has to match what the parser logs today, so I'll keep it rather than correct it here. The fixture's parser keeps its set arguments across a later parse, as the old test already relied on.